Address arrays handed to callers are allocated and freed with the C runtime's calloc and free. Other blocks in the library use their own raw process-heap calls. Every block the library allocates and later frees should go through one shared heap routine, so that allocation and release always stay matched.

Right now AllocateAddressArray gets a zero-filled block from std::calloc, and FreeAddressArray gives it back with std::free. The counted-block parser and the endpoint pair list free path also use calloc and free, while the registry iterator and the credential code call HeapAlloc and HeapFree themselves. A block that one helper allocates and a different free routine releases would mismatch. Moving everything onto one allocator, the shared heap_buffer routines, closes that gap and gives a single place to change later.

In this file, AllocateZeroed replaces calloc and keeps the zero fill that callers probably rely on for the count and the records. ReleaseBlock replaces free. The <cstdlib> include goes and core/heap_buffer.h comes in. The bytes == 0 guard still returns nullptr. DuplicateAddressArray allocates through AllocateAddressArray, so it follows along. Its body still needs a look for any direct calloc. A test should check that the new array is all zeros, that a copy made by the duplicate function is freed without trouble, and that freeing nullptr is harmless. That last point depends on ReleaseBlock accepting null, which I still need to confirm.